Callers of the thread wrapper's Start and Stop can silently drop the returned ResultCode, so failed starts or failed waits go unnoticed. The platform thread it owns is held by a raw pointer that must be freed by hand. Errors should be hard to ignore, and ownership should be automatic.

Today Start and Stop return a ResultCode that nothing obliges a caller to read. Stop documents that a failed wait leaves the worker in place, so ignoring it matters. The object owns its IXpThread through a raw pointer, so every exit path in the source probably has to delete and null it by hand. I am marking Start and Stop [[nodiscard]], like the IXpThread, IXpCritSec and IXpMutex methods. A deliberate discard, as in the Logger destructor, then needs an explicit void cast with a reason. I am turning the thread member into a std::unique_ptr, matching the Logger's sync objects, rather than keeping manual deletes.

The source file still needs a look. Probably the factory's raw result gets wrapped with reset, the delete calls go, and calls into the thread use the unique_ptr. Every call there to the now-[[nodiscard]] IXpThread methods must use or explicitly discard the result. Tests should pin down several things. Stop returns ResultOk with no worker. A failed Wait keeps the worker. Start reports ResultAlreadyExists while a worker exists. Destroying the object releases its thread without leaking.